The test helper header for the radio link tests is formatted differently from the rest of the sources. It puts one-line function bodies on a single line and leaves stray blank lines inside the namespace. It should follow the same formatting conventions so that formatting tools leave it alone and diffs stay about behaviour.

The header in namespace karvo::test has two formatting quirks. It puts `handshake()` on one line, body and all. It also has a doubled blank line just after the namespace opens and another just before it closes. Nothing here is wrong in behaviour. `handshake()` still returns "PROGRAM" followed by the bytes 0x02 and 0x06, and `LinkErrorText`, `Port`, `bytes`, `fullReadBytes` and `Bench` keep their meaning. Other sources are being reflowed to the same convention at the same time: single-statement functions get their bodies on their own line, long enums are split one enumerator per line, and trailing comments are realigned. So this file should match that convention rather than keep its own style.

I will spread the body of `handshake()` over three lines and drop the extra blank lines at both ends of the namespace. I will touch nothing else, so that each test keeps the exact byte expectations it has now. No new test is needed. The existing read and write suites that compare `radio.received()` against `handshake()`-based sequences already check that the output is unchanged.